Merging a frame with the previous one is slow when the two frames use different colour maps. The 8-pixel fast path only runs on a shared map, so a previous frame that is mostly transparent, as merged frames usually are, gets checked one pixel at a time. Speed this up without changing the merged output.

In the span loop of MergeWithPrevious, the 8-byte step runs only when sameMap holds. It loads eight indices from the frame and from the previous frame. If they match and none of them is previousHole, it writes eight copies of hole. Otherwise it falls through to per-pixel work. On different maps every pixel takes the slow path, even across long stretches where the previous frame is all transparent. Where the earlier frame is transparent nothing can repeat, so the frame's pixels stay as they are.

I'll load the previous word once as before. If previousTransparent is non-negative and the word equals kOnes times previousHole, I skip eight pixels whatever the map is. Only after that does sameMap gate the existing check. That check reuses the loaded word. This test has to come first, because it is the case that works for any map. When previousTransparent is negative the skip never fires. Tails shorter than eight still go pixel by pixel. A test should compare the output with the per-pixel result on different maps, for all-transparent runs, mixed runs and odd span lengths.